Translated code is slow whenever a function indexes its numeric arrays. A read such as v(i) or v(i, j), or a store into one element, goes through the general value path. Any loop whose body touches an element loses the fast double loop. A scalar for loop nested inside a loop that runs on copies is not counted either. I want element reads and stores of real double arrays, and the loops around them, to compile to plain double code. Errors must come at the same line, in the same order and with the same NaN results as the interpreter gives.

Today Assign handles a scalar target by building an exact form and a raw form of the right-hand side. It writes the exact form directly when that form has no "rt." call. Otherwise it writes a block that computes the raw value and falls back to the exact one only on NaN. For loops over scalars build a ScalarLoop named plain "loop". ScalarLoopStatement inlines a counted version using loopNext, loopStep and loopLeft, but only when no copies are active and the body is ScalarOnly. Everything else becomes the generic `for (...; loop.Next(var);)`. Every fallible statement emits call.At(line).

Element reads are not ScalarExprs, so one v(i) in a loop body pushes the whole loop off the fast path. I am letting ScalarExpr accept reads of arrays that InferArrays proves are real doubles. A read can fail, and the interpreter evaluates operands in a fixed order, so I can't just inline reads into both the exact and raw strings. That would duplicate them and move the point of failure. Instead each read is hoisted into a constant, in evaluation order, into a Reads list opened around the code being built. In Assign, a non-empty list means I always take the braced form and emit those lines before raw. Condition wraps the same pattern in a lambda. Loop bounds have no statement to hoist into, so they go through Standalone rather than ScalarCode. Element stores are checked before the scalar path and get their own statement writer.

The loop naming has to change. Once inner loops are counted too, a nested ScalarLoop called "loop" would shadow the outer one, and so would loopNext and the rest. I will suffix every name with the nesting depth from m_scope->loops, which the caller increments first. That way the ScalarLoop built with loops + 1 and the counted code agree on the number. The generic for uses the numbered name only when the slot is scalar. I am pulling the counted body into a CountedLoop helper. It is shared by ScalarLoopStatement and by a new case: a scalar for whose body is ScalarOnly while copies are active. Copying ScalarLoopStatement's logic there would nest copy handling where the outer loop already owns it.

Typed statements can fail only through an element error. I want them to record the line with a lighter call.Where instead of call.At, which also marks the frame's running line. Elements is a friend of Call so that its slow path can run the interpreter at that place. ViewLoop gets the first chance at both for and while. I also start counting enclosing try statements in m_scope->tries. Probably ViewLoop needs this, because arrays held in views have to be consistent when an error is caught inside the loop. That logic still needs a look.

The edge cases are these. A NaN result has to be recomputed operation by operation without reading the elements a second time. Two reads that could both fail must fail in the interpreter's order. Nested counted loops three deep, and a loop inside a while that runs on copies, must not collide on names.

Tests should pin down several things. A loop summing v(i) must match the interpreter, including NaN payload bits. An out-of-range read in an expression with another read must report the right line and message. Nested scalar for loops inside a copied loop must compile and give correct counts. A read or store inside try/catch must leave the array as the interpreter would.